A silent file copy should keep the source's modification time exactly. Today the copy's time is carried over through a local-time date value, which only holds milliseconds and can drift around time-zone or daylight-saving shifts. On Linux the copy should carry the file system's own timestamp, to the nanosecond, so copies compare equal to their sources by time.

In CopyFileSilent, the ReplaceFileWith callback copies the stream, flushes, and then calls out.setFileTime with from.lastModified(). That value is a QDateTime. It is converted into local time and back, and it keeps no more than milliseconds. So the stored time can differ from the source's. I prefer to read the source's raw timestamp from the descriptor that is already open, with fstat on in.handle(). I then write st_mtim to the new file with futimens on out.handle(). This avoids re-stating the path and any conversion in between. I pass UTIME_OMIT for the access time so that it is left alone.

This is Linux-only. If fstat or futimens fails, or on any other platform, I fall back to the existing setFileTime call. That is why the QFileInfo `from` still goes to the helper. I still need to check the includes for sys/stat.h. The test should set a source time with a non-zero millisecond part (678 ms), copy it with the Cached durability, and expect the target's lastModified to equal that exact value.